The library has no side-file operations yet: hosts cannot store or read back the software-house data, keep an ECF's grand total, open a report with the Anexo VI block or produce the developer's XML file through quorix_GenerateDataSoftwareHouse, quorix_GetDataSoftwareHouse, quorix_UpdateTotalizadorGeralECF, quorix_GetInfoTotalizadorECF, quorix_HeaderAnexoVI and quorix_GenarateFileXml. When these operations fail, the host should get the same kind of exact error text, in the same encoding, that the existing file operations already give.

The message namespace already keeps every text the library shows, written as Windows-1252 bytes through hex escapes. Examples are kCannotWriteFile and kCannotDeleteFile. The new side-file code needs failure texts for several cases: a write the platform refuses, a stored value that does not parse as a floating point number, and text the scrambled INI layout would alter. That last one names the section, key or value, plus the position and the character code. The code also needs texts for a host string list that is null with a non-negative last index, that lacks clear or append, or whose functions refuse. It needs texts for a developer name unusable as a file name, a bad folder, and a control character inside an XML element. A joining text, " e/ou ", is probably for an Anexo VI message about the period.

I keep all of these in this one file rather than writing literals in the store, software-house and XML code. That way tests and callers share one exact byte sequence. "Unable to write to " and the floating point text stay in English. The store header already promises "Unable to write to " plus the file name, and the float text probably follows the wording hosts already see for bad numbers.

There is one pitfall with the escapes. A hex escape keeps reading hex digits, so "c\xF3digo" and "fun\xE7\xF5es" would swallow the "d" and the "e". Each of those literals has to be split after the escape. Tests should check the exact bytes of the composed messages, including those two words, the unstorable-text message with its position and character code, and "Unable to write to " followed by the file name as the host gave it.